The mixer strip headers and sources use hand-aligned whitespace. Extra spaces pad inline accessor bodies and trailing comments into columns, and multi-base class lists are wrapped by hand. Other spots follow no consistent style. Every edit that renames or adds a member breaks the columns and creates noisy whitespace churn in reviews. I want these files reformatted to one consistent, tool-enforceable style so later diffs show only real changes. Behaviour must not change at all.

Right now the ChannelStrip header pads the one-line accessors like getFader, getPanKnob, getInfoBox, getPanSender and isPlaybackStrip so their bodies line up in a column. It also pads the "synchronous notification" comments after setLevel and setPan. OutputStrip, StereoPair, the StripLabel helpers and the strip tests do the same kind of manual alignment. Nothing keeps these columns in place, so they drift whenever a name gets longer, as getLevelSender already does. I'll apply the formatter's style throughout. Inline bodies get a single space, and trailing comments get normal spacing except in consecutive runs, where the formatter aligns them. That's why the levelText comment gains spaces to line up with the balanceText comment below it. Constructor initialisers go one per line. A short function like taper collapses to one line. Nested aggregate structs in the tests expand onto separate lines, and base-class lists that now fit on one line join onto it.

I'm choosing a mechanical whole-file pass over fixing only the misaligned spots, because partial fixes would just drift again. Trailing comment text such as the "-13 db" ... "INF" hint must stay word for word. Only whitespace and line breaks should change, so no declaration, signature or expression changes. Existing tests like LevelTexts and TaperTable should still compile and pass unchanged. That build-and-test run is the check that nothing semantic slipped in.